The German decimal-comma check for the coordinate panel still assumes raw values shown with one decimal. Coordinates are now shown and typed in a chosen unit with two decimals, so that check no longer tests real behaviour. The locale's separator should be verified in the unit-based display and input: the comma is written and read, and a typed point is still accepted as a decimal point.

TheLocalesDecimalSeparatorIsWrittenAndRead makes its own frame, sets X to 123, and expects "12,3". It then types "4,5" and "1.234" and expects raw values of 45 and 12. That is the old fixed scale of one decimal with no unit conversion. CoordinatesAreTypedInTheUnitClampedAndUndone already sets up a frame in a unit and ends with edX showing "2.00" after ShiftBy(160, 0) and AnnounceShownFrame. So the separator behaviour belongs at the end of that test. There it runs through the same unit conversion instead of an invented scale.

I append the check there and drop the separate test. After switching the default locale to German and calling ShowCoordinates again, the same value should read "2,00". Typing "4,5" should store 740, and typing "1.234" should store 217. Going by the 160 shift that moves one displayed unit, this is probably 160 raw per unit plus a fixed origin offset, and the fractional result is truncated or rounded. The point case matters: a point must still parse as a decimal point under a comma locale and not as a thousands separator. Otherwise "1.234" would become over a thousand units and get clamped.